Loading a form into its object tree does more work than it needs to. Every class name, property name and string value reaches the tree builder only as a borrowed view, so the builder has to allocate a fresh copy of each one, even when the reader already holds a shared name or a string it has no further use for. Large binary and text forms should load faster. The resulting trees, error messages and written text must stay exactly as they are now.

Today the sink interface passes class names and property names to beginObject and property as QStringView, and passes string values to string as a QStringView. The binary reader already interns names in m_names as QString and builds each UTF-8 string as its own QString. All of that is lost at the boundary, because the builder only sees views and must copy them. Ansi text is decoded into the reusable m_text buffer, and that copy cannot be avoided either. I want the sink to be able to keep what the reader already owns. So names travel as a FormName whose text member still gives the view, and strings travel as a mutable QString reference that a sink may move from.

The writer sinks in this file and in the binary one only need views. They take classNameOf.text and propertyNameOf.text and go on as before. NullSink just adopts the new signatures. readTextForm builds through a FormTreeBuilder directly and returns tree.take(), rather than going through the buildForm lambda. buildForm's fate elsewhere still needs a look.

In the binary reader the UTF-8 string loses its const so it can be handed over, and ansi returns m_text by reference. The comment needs to say the buffer is kept for its capacity only if the sink leaves it. That is fine, because decodeAnsi resizes its target on every call. I am also dropping the 64-slot recent-name cache to keep name lookup in the single map. Separately, decodeAnsi gets an all-ASCII fast path, a plain byte copy the compiler can vectorise, before the cp1252 table loop. Tests should pin down several things. Consecutive ansi strings must stay correct after a sink takes the buffer. Bytes from 0x80 upward must still decode through the table. A lone surrogate must still be rejected. Text and binary round trips must produce unchanged trees and output.